When the hidraw node of a USB UPS cannot be opened, the open fails with no word about why. This usually happens because the user lacks permission on the device node. The user gets no hint that access is the problem, so setup looks broken. The failure should be reported to the user in a way that tells them device access is what is missing.

Right now HidapiDeviceBus::Open calls ::open on info.path with O_RDWR, O_NONBLOCK and O_CLOEXEC. If the returned fd is negative it just returns nullptr. The refusal string is left empty and errno is thrown away. So a permission failure on a hidraw node cannot be told apart from any other failed open. I want to hand the path and errno to the process-wide access notice, tagged as a USB UPS failure, before returning. The serial device open gets the same treatment with a serial-port kind, so both kinds of failure go through one place that can decide how to explain them. I'd rather not write a message into refusal here. A shared notice can probably explain access trouble once, not for every device that fails.

errno has to be read right after ::open fails, before any other call can overwrite it, but passing it straight in reads it only after ProcessAccessNotice() has been called. The return value stays nullptr, so callers see no change. The notice itself, the access_notice header, and its handling of each errno value need a look in their own file. A test should check two things: a failing open of an unreadable path records the UsbUps kind along with that path and errno, and the function still returns nullptr.